In `WordListCheckScreen::showReport`, the statement that builds each convert button has continuation lines indented one column deeper than their opening lines. Please realign them to the project's formatting style so they line up. The screen's behaviour must not change.

Three continuation lines sit one space too far right. These are the ternary's `:` branch that builds the "name: button text" label, the `this` parent argument to `QPushButton`, and the `.arg(...)` call on the tooltip string. Every other line in the block lines up, so these three stand out and would probably be flagged or rewritten by the formatter on the next edit to this function. The fix is to remove one leading space from each. Tokens, string literals, the object name `cmdOmzetten`, the tooltip text and the `clicked` connection all stay as they are.

I will not restructure the expression, for example by pulling the label into a local variable. That would turn a pure alignment fix into a code change that needs review. The test file is being tidied at the same time: shared setup moves into a small helper that writes the UTF-8 list and creates the window. No new test is needed for whitespace. The existing conversion tests still have to pass unchanged.